Two problems in the form windows. First, when a control's caption changes while the window is open, for example "Advanced Settings" turning into "Basic Settings", its keyboard access key is not chosen again. The button can end up with no key, or with a letter that is not in its new caption or that another visible control already uses. Second, a window whose layout defines a preferred size still opens at only the size its content asks for. It should open at the larger of the two.

FormWindow picks access keys once, in ChooseAccessKeys, and keeps the result in accessKeys_. ControlChanged just applies the new control state to its widget, so a new caption goes in without a fresh choice of key. I want to find out, before Apply runs, whether the caption the widget shows, with its marker removed, differs from control.text. That needs one place that reads a widget's caption: text() for buttons and labels, title() for group boxes. I only check widgets that are in accessKeys_, since the others take no key. When the caption has changed, I run ChooseAccessKeys again for the whole window after Apply. Fixing up only the one key would not keep the window's keys unique. The comparison has to happen before Apply, because Apply overwrites the text.

The sizing problem comes from how the constructor starts content_. It uses content_->sizeHint() directly, even though the layout function from WindowLayouts() may already have called resize() with a designed size. To tell "the layout set a size" apart from "it did not", I resize to a 1×1 sentinel first and read size() after the layout function runs. If the size is still 1×1, the designed size is an empty QSize. Otherwise I expand the hint with expandedTo. UpdateMinimumSize and ResizeTo should still keep the result within the screen. wantedHeight_ then takes the expanded height.

The test clicks cmdMoreLess and checks that its caption becomes "Basic Settings". It should then check that the button has a key that is not null and that no other visible button or label uses it. Other changes in the same work give "..." browse buttons accessible names and point failed checks at their fields. The gallery gets numbered names for the disposition editors, probably because the new sizes change their pictures.